The online login page still plays its menu sound by a bare number, 99, and sets its state globals at their definitions as well as in its initialize function. Sound effects should be referred to by name, and start values should be set in one place.

In DrawLoginForm, whenever LoginFocus differs from LastFocus, the page plays PlaySfx(99, 1, 1, 0). The score download code uses the same 99, and the title screen uses 98 for its own menu sound. Nothing in the call says what 99 is. I'm replacing it with the named sound constant SfxMenuSecond, which the score download code also uses, and keeping the pitch and volume arguments as they are. If the constant does not map to the same sound slot as 99, the focus-change sound would quietly become a different one, so I will check that first.

LoggedIn, LoginFailed, RefreshState and LastFocus are each given 0 at file scope, and InitializeOnlinePage then sets LoggedIn to 0 again. The game code is moving to leaving globals without initializers and setting start values in a reset routine. Here I'll drop the initializers. That only stays correct if InitializeOnlinePage resets all four variables before the page is drawn, so I still need to confirm it covers LoginFailed, RefreshState and LastFocus, not just LoggedIn.